The switch statements over FieldType in FieldTypeName and TableValue::FitsField spread each case over two lines. This is noisy and does not match the compact style the project is adopting elsewhere. Each short case should fit on one line, with no change in behaviour.

FieldTypeName maps each FieldType to a fixed string: "text", "integer", "date" and "date-time", falling back to "?". FitsField accepts a null value or the matching kind for each type, falling back to false. Every case holds a single short return, yet the label and the return sit on separate lines, so a trivial mapping takes twice the room. The other switches across the code base get the same treatment, which points to a formatter setting that allows short case labels on one line. I could hand-edit only these functions, but that would drift as soon as the formatter runs again. Reformatting everything together keeps it consistent.

This is purely cosmetic. The case order, the return expressions and the trailing fallbacks stay exactly as they are. The one thing to check is that each merged line stays within the column limit. No new test is needed, since existing tests covering type names and value fitting should pass unchanged.